Looking a concept up by its intent in the intent index is slower than it needs to be. Every probe, even in a slot whose concept is clearly different, goes back through the concept list to fetch the stored intent and compare it word by word. Lookups are frequent, so this should get cheaper.

Today each slot holds only a concept index, with kEmpty marking a free slot. In find, every occupied slot on the probe path costs a call to concepts_.intent_words(i), which indexes the record store, and then a word loop. This happens even when the stored intent cannot match. The hash is already 64 bits, but slot_of uses only the low bits through mask_, so the rest is wasted.

I want each slot to hold three things: a pointer to the stored intent, the concept index, and the high 32 bits of the hash. A null pointer marks an empty slot, so kEmpty and slot_of go away. The constructor still has to reject lists of 2^32−1 or more concepts, so that check moves to numeric_limits. The probe skips a slot when the hash bits differ, and it compares words through the pointer only when they agree. Keeping the pointer is fine because the list must not change while the index lives. That rule is already stated in the class comment. The comparison length becomes intent.size(), which find already checks against intent_stride().

Tests should pin these down: a hit, a miss, colliding low bits, a zero-word intent, and empty and tiny lists.